When the exercise window is shown magnified, at twice its design size for example, the flight scene's background does not match what the same scene looks like at design size, simply enlarged. It should: at the start and while the flight animates, the magnified scene should be the design-size picture smoothly enlarged, in the same place. Redrawing it on each tick of the flight should also stay cheap, so the animation does not slow down at large magnifications.

Today PictureBox::paintEvent fills the exposed zone with the background colour. It then draws fond_ with drawImage at the zone's top-left, using the zone as the source rectangle, and leaves the magnification to the painter's device transform. Under a scale transform with smooth pixmap transform on, each partial repaint smooths just the source subrectangle. So filtering at zone edges can differ from smoothing the whole image, and every tick pays for that filtering again on the areas it touches.

I plan a dessineFond helper. When the device transform is a pure, uniform scale greater than 1 and smoothing is requested, it scales fond_ once to the magnified size and caches the result in fondAgrandi_, keyed on fond_.cacheKey() and the target size. It then draws in device pixels: it undoes the scale, turns smoothing off, and blits the zone widened to whole pixels with toAlignedRect. The clip takes care of any overshoot. In every other case it keeps the current direct draw and drops the cache. Rotated or non-uniform transforms, scales of 1 or less, and smoothing turned off all take that old path. The calque, the overlay and the image controls are still drawn as before.

The test should pin this down. It enlarges the form to 1600×1200, runs 0 and then 12 ticks of Timer1_Timer, and grabs the whole form. It then crops the area at twice Picture2's position and size, and compares that crop with Picture2's own grab smoothly scaled to the same size. The mean per-pixel RGB difference has to stay below 2.0.